When the next leg is drawn as an S whose straight is too short to join, LNAV's rejoin gives up on the next leg and, if the aircraft has passed the start of the active leg's turn out, sequences the active fix anyway. This can happen well before the fix, for example 14 nm short of the fix the aircraft is heading for. The path from the aircraft then goes round to the next fix, which is behind it, in loops of about 200 degrees.

In another case a fix lay 1.2 nm ahead at a turn radius of 7.6 nm. It was dropped from the path the aircraft began in its turn out, and NAV armed there never captured the path.

The wanted behaviour: if the active fix still lies plainly ahead and can be flown to with a normal turn, keep it active and fly the aircraft to it.

In rejoinBeyondActivePath, turnOut is true when nextLegMayBeJoined and passedTurnOutStart both hold for the active leg. If no join reaches the next leg's path, the function sequences the active leg whenever turnOut is set, and then calls plan.joinFromAircraft(context). That ignores where the active fix is. With an S-shaped next leg, the aircraft can be inside the turn-out window while its fix is still many miles ahead. Sequencing there makes the path from the aircraft turn back through a large loop toward a fix that is behind it.

I will add a predicate, fixAheadOutsideTurnCircle, and sequence only when turnOut holds and this predicate is false. The predicate takes the bearing from the aircraft to the fix minus in.trueTrack, normalized to ±180. It requires three things. First, that bearing's absolute value is under a new constant, kAheadWithin, of 90 degrees. Second, the great-circle distance to the fix exceeds joinRadius(180.0). Third, fixInsideTurnCircle is false. When all three hold, a turn of less than a reversal reaches the fix, so flying the active leg from the aircraft is the better path.

I could instead tighten passedTurnOutStart. But that check probably matters elsewhere, and the defect is about fix geometry rather than the turn-out window.

The distance test is what covers the 1.2 nm case: a fix closer than a turn's radius still sequences, as before. A fix abeam or behind also still sequences. I will document the predicate in the header and extend the function's comment with the two failure cases.

Tests should pin down the close-turns S geometry:
- In a FlightPlanRecalculationTest, both turns of the S are drawn at the first turn's radius.
- A LegPathProperty check that the path has exactly two arc runs and breaks no rules.
- A VnavRouteFlight draw with turns of 105° left and 79° right, 14.9 nm apart, flown through, which exercises this rejoin.